When a port search runs while a read is in progress (for example because a new USB serial device shows up), the search cannot open the port the read is using. Today this can make the start page's port box lose that port or change its selection. After the user cancels the read and goes back, the box no longer points at the logger that was just being read, and the next Start may fail or pick another device. The port being read should stay listed and selected through such a search, so the next read reaches the same logger.

WMPortSearch handles the end of a port search. It calls FillPortCombo(pgStart->cbxPort), hands the ports to pgNext through TakePorts, and then deals with the drop list. FillPortCombo fills the box only from what the search could open. While a read holds the port, the search finds nothing there, so the read's port probably drops out of the box or loses its selection. There is no way for the fill to know that the port is busy, not gone.

The caller knows that a read is in progress, through ReaderRunning(). So I'll pass that knowledge into FillPortCombo as a second argument, TPortHeld::ByJob while a read runs and TPortHeld::No otherwise, and let the fill keep the held entry and its selection. Another option is to skip the refill entirely during a read. That would also drop any new port that really did arrive, so telling the fill why a port is missing is better. FillPortCombo and the enum live elsewhere and need the matching change. I still need to check whether pgNext->TakePorts copies the box correctly in this case and whether other FillPortCombo callers need the new argument.

The test registers a simulated logger and waits for the first search to find it and then stop. It faults the memory command with silence so the read stays busy on that port, and waits until the memory request is seen. Then it fires a device arrival and waits for that search. It asserts the read is still running, so the search really ended during the read, and that index and text are unchanged. After cancelling, clearing the fault, and checking the box still has one entry with the same text, a new Start must reach the info page with one recording.